Search results carry only the matching date. Anyone who wants the line text and character position has to locate the match again separately. Each match should arrive already describing where it sits in the note, so callers and tests can use it directly.

Right now the test helper `rowsFor` iterates `index.find(text).matches` by const reference. For each date it calls `locateMatch(match.date, text)` to get a separate `MatchInNote` holding the line and position. That splits one search hit across two types and forces every consumer to repeat the lookup. The cleaner shape is for `NoteMatch` itself to carry `line` and `position`, filled in by a routine that takes the match by reference and the search text. That is why the loop now copies each match, so it can be mutated before reading `match.line` and `match.position`.

Beyond this helper, `NoteMatch` needs the new fields. `locateMatch` and `MatchInNote` probably go away or get folded in, and any other callers still need a look. The row format of date|line|position stays as it is, so the existing expected strings should still pin down the correct line and offset for each hit. That includes notes where the text appears on a later line.